The plan cursors, including the working-plan cursor, can be moved from any code that merely reads them, so it is hard to see or control who changes them. Reading a cursor and moving it should be separate, so that moves are deliberate and easy to find.

In feed_airway, the code sets the working plan's last index to 1 and moves the cursor to 1 through working_cursor_index.move_to(1). It then fills in entry 1's ident and calls load_airway, which joins the airway at the cursor. That name is the same one everything else uses just to read the cursor's position, so any reader can also move it. The cursors are now defined alongside the GNS page code. Each one is a mutable PlanCursor object, and the familiar index name becomes a const reference to it. Readers keep using working_cursor_index, which is what named_by(working_cursor_index) in the PlanEdit test still does. Anything that moves the cursor has to name the mutable object, which is declared in gns_mcu/gns_cursors.h.

So this file needs that include, and it should call working_cursor.move_to(1). A const_cast, or keeping one mutable global, would defeat the point. Behaviour should not change: the cursor should still land on row 1 before load_airway runs. The airway tests, such as anAirwayIsJoinedAtTheCursorAndReplacesARow and the out-of-plan cursor cases, should still pass once their moves call working_cursor.move_to. Other places that move legs_edit_index or the GNS cursors need the same rename.